Today, replacing a file that is being edited means building the whole new contents in memory and handing them over as one string. That is wasteful for large files where most bytes stay unchanged, for example an edit that touches only a small range in the middle. Callers want to replace a file whose new contents are mostly the old file's own bytes, copied rather than held in memory. The existing guarantees must still hold: the temporary file, the inherited mode, owner and ACL, the guarded rename, and the sync.

Right now `TempFile::Fill` and `ReplaceInFolder` accept only a `std::string_view`. Fill calls `WriteAll` on the descriptor and then, when given an `Original`, applies its metadata after the write. ReplaceInFolder wraps all of this in its `write_through` lambda: it creates the temp file, fills it, and installs it, and it may run that lambda again with a different kind after the first attempt. So the string is the only way content gets in. A caller who wants to splice kernel-copied ranges around a new middle has nowhere to hook in.

I plan to generalize at the lowest point rather than add a separate splice path in each layer. A `Writer` is a callable that receives the temp file's descriptor and an error string. `FillBy` runs it and then does everything Fill did afterwards. The string-based Fill and ReplaceInFolder become thin wrappers whose writer calls `WriteAll` and reports "writing: " with the errno text, so the current error messages stay as they are. In the header I need `<functional>` and new declarations. The edited-file layer can then build `ReplaceBy` and a spliced replace on top of this.

The important edge case is that `write_through` can run twice. A writer therefore has to be repeatable: each call must write the full contents from scratch into a fresh descriptor, and must not consume any state. The header comment says this. A writer that fails has to fill in the reason itself, because FillBy just returns false. Tests should check that replacement through a writer produces the same bytes and metadata as the string form. They should also check that a failing writer leaves the name untouched and passes its reason up, and that the fallback path still produces correct contents when the writer runs a second time.